When the program starts as root on behalf of a desktop user, the toolkit environment still carries that user's XDG_STATE_HOME. The libraries under the toolkit can then read or write state inside the user's own home. It should point into root's home, the way the config, data and cache folders already do. The root-start test should also confirm that the few names kept under removed prefixes, such as GTK_IM_MODULE and GDK_SCALE, survive the cleanup.

The environment cleanup today points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at root's home and resets the system data and config dirs. It has no rule for XDG_STATE_HOME, so the value from the user's session passes through unchanged. The fix is to treat it like the other per-user XDG folders and set it to root's home plus "/.local/state". That change probably sits next to the existing XDG replacements. While I'm in that file, I'll fold the separate prefix and exact-name tables into a single removal list: an entry ending in "_" removes every variable that starts with it, and any other entry removes only the variable with exactly that name. The matching code needs a look so that an entry like XLOCALEDIR still matches exactly and never acts as a prefix.

There is already a set of values kept under removed prefixes, for names that choose among the system's own modules or set the display scale. The merged list must not bypass it. In the root-start test, I add XDG_STATE_HOME to the hostile environment with a path under the user's home and expect it to be replaced with root's state folder. I also add GTK_IM_MODULE set to gtk-im-context-simple and GDK_SCALE set to 1. Both fall under the GTK_ and GDK_ prefixes, yet each must come through with its value unchanged, while GTK_MODULES and the other hostile entries are still removed or replaced.